The concurrent-save test for a second save of the same book can fail in a harmful way. When one of its checks fails while the first save's transaction is still open, the test returns at once. The second save's thread is left running and is never waited for or deleted, so the failure can spread into crashes or confusing errors later in the run. Every check should still be reported with a clear message, but only after the background save has ended. The final wait must also allow for a save that is patiently waiting on a lock.

Right now the test opens `first` inside a block and starts the second save on a thread. Inside that block it uses QTRY_VERIFY_WITH_TIMEOUT for `second.saving`, and on a server for `sessionsWaitingForALock(db) > 0`. It then checks `!second.finished` and compares the commit error. Each of these macros returns from the test function when it fails. That skips `thread->wait` and `delete thread`, and the block's exit probably rolls back the open transaction while the second save is still blocked on it or running against the store. One failed check can leave a live thread behind.

I plan to record each outcome in a local instead of asserting on the spot. QTest::qWaitFor with the same 30000 ms bound covers `saving` and the lock-wait check. The server-only lock check runs only if saving started. `unfinished` and the commit error go into locals too. Once the block has closed and the thread has been joined, I assert them with QVERIFY2 and messages that say which stage failed, and then compare `committed` to an empty string. The existing checks on `second.error` and the book's description stay after that.

The join needs more time. The second save probably waits for the lock up to some patience limit, kPatientMs, before it gives up. So `thread->wait` should allow kPatientMs plus 30000, not a flat 30000; otherwise a slow but correct save looks hung. The test should still require, in this order, that the second save started, that on a server it was seen waiting, that it had not finished before the commit, and that the commit succeeded.